With a large cache, a threaded save of many small files keeps a duplicated descriptor open for each file staged as spans. Under a tight open-file limit this uses up the descriptors that opening the next files needs, and the save fails. The save should succeed under such a limit and produce the same image as the quick save.

Today StageSpans queues the current block and then duplicates the source fd with F_DUPFD_CLOEXEC. It wraps the copy in a shared TSourceFile that the spans keep alive until the writer is done with them, and TSourceFile's destructor closes it. Nothing bounds how many of these copies exist at once. A cache big enough for a hundred files of 1 MiB therefore holds a hundred open sources. Meanwhile the reader is opening up to kFilesOpenAhead files ahead within kOpenWindowBytes, and those opens fail for lack of descriptors. The code already has a fallback for when the dup fails, which is to return 0 and read the file here instead. So the fix is to bound the sources held open and to take that same fallback when the bound is reached.

I'll use a process-wide atomic counter with a cap of 32. It has to be process-wide and not per TCacheThread, because the descriptor limit is per process. I reserve a slot with fetch_add before the dup, and release it if the cap was already reached or if the dup fails. That way concurrent callers can't overshoot. The destructor releases the slot only when Fd is valid, so a TSourceFile holding no descriptor never decrements. The test should build a hundred 1 MiB files plus a small last one under a 256 MiB cache. It sets RLIMIT_NOFILE to the current open count plus 48, then checks that the save succeeds and matches the quick save byte for byte.